Script calls to plain global host functions with by-value arguments currently go through the slow general designator walk on every evaluation. Such calls should be faster in tight loops. Argument order, type conversion and the value of returned text must stay exactly as in the general call.

Today a one-step designator naming a script procedure gets the direct Call path, because FCallFast is set in Finalize. A host function, a TfsMethodHelper, falls through to the general walk every time. Calls like IntToStr or a registered host function in a loop pay for that walk. I want Finalize to pick out only the easy case and keep a pointer to it in the header. The case is a single step whose argument count is at most the helper's parameter count, with no var or read-only parameters. It must have no ClassRef, no IndexMethod, must not be a macro and must not be a constructor. Anything else keeps the general walk. This is narrower than reusing FCallFast, which assumes a TfsProcVariable.

The new CallHost has to do what the walk does. It evaluates every argument into a buffer first, because an argument may call the same function and would overwrite its parameters. Only then does it set each parameter that has an argument. Values whose type already matches are moved into the parameter's static value, and the rest go through SetValue so that conversion is unchanged. Then it clears ParentRef and ParentValue, sets Program and NeedResult, and calls GetValue. Both GetValue and Eval need the branch, and Eval only when there is no late-binding XML source. TakeOver must copy the pointer, and Finalize must reset it. The test should pin down the nested call Join(1, Join(2,'z')), the conversion of string and integer variables, and that a returned text stays independent after the variable holding it is appended to.